Across the sources, including the test helper that starts a private PulseAudio server and a parec recorder, string literals are built with the long QStringLiteral(...) macro. The macro is verbose, hard to read in long argument lists, and out of step with the Qt 6 style the project is moving to. Every one of these literals should use the shorter Qt 6 string-literal form instead, with no change in behaviour. The command lines, environment variables and error messages must stay exactly as they are, so the audio, printing, agenda and theme tests keep passing.

The sound helper's start routine builds its strings with QStringLiteral everywhere. That covers the executable names found through QStandardPaths::findExecutable, the error texts put into *error, the socket name under the temporary folder, the XDG_RUNTIME_DIR, HOME and PULSE_SERVER entries, the long pulseaudio argument list, and the parec arguments. It also covers the final qputenv of PULSE_SERVER. The code works. The cost is readability: the pulseaudio argument list wraps over five lines mostly because of the macro name. The same pattern shows up in the CUPS helper, the agenda test and the themes code, so this is a project-wide clean-up and not something local to this file.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. u"..."_s yields a QString with the same compile-time storage that QStringLiteral gives. That makes it a like-for-like swap with no behaviour change. I bring the namespace in with a file-scope using directive after the includes and before namespace brivane::test, the same way I do it in each of the other files.

I considered QLatin1String or QStringView for some call sites. That would change the overloads chosen and need a case-by-case check, and it is not the point of this clean-up. I also leave the existing QLatin1String(kSink) and QLatin1Char uses alone: they are not QStringLiteral, and touching them widens the change for no gain. Concatenations such as u"unix:"_s + socket and QLatin1String(kSink) + u".monitor"_s still produce a QString, just as before. u"--rate=%1"_s.arg(kRate) behaves the same because it is the same QString::arg call.

Things to watch. The literals must carry the u prefix, since _s on a plain narrow literal gives a different type. The pulseaudio load arguments contain spaces and = signs. These must be copied byte for byte, because pulseaudio parses them into module-null-sink and module-native-protocol-unix options. A typo there only shows up when the server fails to come up. The multi-line SQL in the agenda test needs care: adjacent u"" pieces concatenate before _s applies, so only the final piece gets the suffix. qputenv still receives the same byte array through toLocal8Bit.

The rest of the change goes into every other file that uses QStringLiteral. Each of them needs the using directive and its literals converted. The build should confirm this, because a missing directive makes _s fail to compile. It would be worth grepping afterwards to make sure no QStringLiteral is left where the style is wanted. The build also has to be on Qt 6.4 or newer for Qt::StringLiterals, which probably holds already but needs checking in the build setup.

There is nothing new to test. The existing tests that drive this helper are the check: starting pulseaudio with the null sink, recording from the sink's monitor through parec, and exporting PULSE_SERVER. The CUPS, agenda and theme tests play the same role for their files. If pulseaudio or parec is missing, the error text must still read the same, so the skip message the tests print stays unchanged.